A streams run split into slices leaves each slice's one-file-per-simulation output in its own slice folder. After joining, the run's output directory should hold one combined per-simulation folder under the run's name, covering every simulation, as a single unsliced run would.

joinSlices already merges the slices' shared outputs into outDir. For example, it writes the ms command line and the first slice's seed, then appends each slice's ms file. The new per-simulation output (chkEachSim, folder name edtEachSim, formats in edtEachSimFormat) is written by each slice into its own directory. Nothing in the join gathers it, so the joined run would be missing it. I mean to collect joinPath(s.dir, form.edtEachSim) for each slice and pass the list, with the target joinPath(outDir, form.edtEachSim) and the total, to a joinEachSimFolders helper in output/each_sim.h. The renaming and manifest work stays there, next to the writer, and the file names and manifest columns are not repeated here.

Slices with m.count of 0 probably never created the folder, so I skip them. The order of the folders must follow slice order so that the numbering runs on in sequence. A test should join two or more slices, one of them empty, and check that every simulation gets one file, that the numbers are continuous, and that the manifest is complete.